The order picker only hands back the text columns of each row. A window that opens an order then has to parse the order's Código back out of the shown text. It should be able to get each row's Código as a plain number from the same call, so it can open the order by key.

Today ListoPedidos returns one QStringList per order, the 14 texts of the picker's columns, with the Código formatted into the Código column. Callers that then open the order have only that string. Elsewhere the weighing openers are moving to read the order by its Código and to take everything else as stored now, not as the list showed it. So the picker should supply the key directly.

I'd rather not change the return type, because that touches every caller. Instead I add an optional out-parameter, a QVector<qint64> pointer that defaults to nullptr, so current calls still compile. When it is given, I clear it at entry, before the early return on an empty mode condition. That way a reused vector never keeps stale keys. Then I push one Código per row, in the same place the row's Código text is built, so the two stay index-aligned. A test should check that the codes and rows have equal length and matching order, and that a vector passed in non-empty comes back empty when there are no rows.